The code base is formatted inconsistently. Brace placement, switch-case indentation, line wrapping and the spacing before trailing comments all vary from file to file, including in the small richtext header. One uniform style is wanted so that diffs stay focused on real edits and reviews stay easy.

In this header, isDroppedChar puts its opening brace on its own line. Its long return condition is wrapped with the || at the start of the continuation line. The closing namespace comment has only one space before the //. Other files mix the same styles: some functions and structs have Allman braces, case labels sit at the switch's own indent, and some lines run far past a reasonable width. I want one mechanical pass with a single formatter configuration. Attached braces, operators at the end of the line before a wrap, two spaces before trailing comments, indented case labels, and wrapping at a fixed column.

Nothing about behaviour should change. The set of characters isDroppedChar tests stays exactly the same (below 0x20 except tab, 0x7F, 0x2029, 0xFDD0, 0xFDD1, 0xFFFC, 0xFFFE and up); they are only rewrapped. Tables such as kCp1252High keep their values and order. The existing tests should pass unchanged, since they are reformatted too, and that passing is the check.